When a host program writes to standard error directly while our library prints its own long log lines there, the output can get mixed: a long line reaches the descriptor in pieces, and the host's lines land between them. This happens when standard error is a pipe that is full or nearly full. Each printed line, with its line feed, should be short enough for a pipe to take in one piece. The text we upload should keep its current length limit. Every printed line must stay whole and readable next to other writers.

Right now `write_line` builds each line in a stack buffer of `max_message_bytes + 1`. It copies escaped units in until the next one would pass `max_message_bytes`. It tracks `before_mark` so that "... (cut)" fits after the last whole character or escape, then adds the line feed. So the printed limit and the upload limit are the same number. A printed line can be `max_message_bytes` of text plus a line feed. That is probably more than a pipe guarantees to take whole.

The kernel keeps a pipe write in one piece only up to 4096 bytes, or when the pipe has room for all of it. Above that, a write into a full pipe goes in parts, and a host writing to descriptor 2 past our stream lock can slip its bytes in between. The current pipe test says as much in its own comment. It enlarges the pipe to 1 MiB with `F_SETPIPE_SZ` so that no write ever waits, and that hides the failure the test exists to catch.

I could shrink `max_message_bytes`, but that would also shorten the text we upload, which has no reason to change. Splitting the write myself or locking the descriptor does not help, because I don't control the host. So I'll add a separate printed limit, `max_line_bytes`, that counts the line feed. The buffer becomes `max_line_bytes`, the text room becomes `max_line_bytes - 1`, and both the overflow check and the `before_mark` check use that room. The rest of the cutting logic stays the same: whole units only, and the mark placed where it fits. `cut` still uses `max_message_bytes` for uploads. A message already cut that way can be cut again when printed.

The edge cases are the same as before, moved to the new limit. A message of exactly `max_line_bytes - 1` bytes prints uncut, with the line feed filling the line. One more byte cuts it to `max_line_bytes - 1 - cut_mark.size()` bytes plus the mark. A two-byte "é" that straddles that point must go whole. An escape like "\n" (two bytes) that would end past the room must also go whole. An escape that ends exactly on the last text byte must stay, since `max_line_bytes - 3` bytes of 'a' plus "\\n" fills the text exactly. The prefix parts joined into one line count against the same room.

Tests need to move with the new limit. In the cut test, I'll replace the single `log_error` check with cases: the uncut boundary, one byte over, an already-cut upload-length message, and a straddling "é" followed by a long tail. Each case asserts the exact printed text and that the captured output is at most `max_line_bytes`. The escape test's room and its "exact" line switch to the line limit.

The descriptor-2 test should stop enlarging the pipe. The reader should take 4 KiB at a time and sleep briefly after each read (200 microseconds), so writers regularly find the pipe full. I'll interleave each two-part line with a long line containing a line feed, which must come out cut with the escape intact. I'll also raise the host's line cap so the host keeps writing for the whole run. Every expected library line must appear whole, and only host lines may surround it. That pins down the guarantee itself rather than a side effect of a big pipe. The `<chrono>` include is needed for the sleep.